The XML reader's limits are far too generous, and some are missing. A single element's text may reach 16 MiB and a document 256 MiB, and the document size is only noticed while the file is being parsed. Attribute values and nesting depth have no limit at all. A small hostile file can therefore cost gigabytes of memory or minutes of work. The real documents we read are about 100 KB. I want much tighter bounds on every document, with oversized files turned away before any parsing starts. A settings file the user names that is too large should fail with a clear error.

At present the parser applies two limits. It fails an element whose accumulated character data would exceed 16 MiB, and it fails the run once the bytes read pass 256 MiB. Both limits live as file-local constants in the implementation. DoInitialize opens the file and fstats it, but it uses the result only to reject directories. It never looks at the size. OnStart accepts any attribute value and any depth. The existing test even asserts that 5000 levels of nesting are handled without failure. That is the wrong stance for input we do not trust.

I am moving the bounds into CXmlParserBase as public constants so that tests and callers can name them instead of copying literals. That gives kMaxDocumentBytes at 16 MiB, kMaxTextBytes and kMaxAttributeBytes at 1 MiB each, and kMaxDepth at 256. These are generous next to a 100 KB catalogue. In DoInitialize, a file whose size from fstat exceeds the document bound returns XML_INIT_BAD_CONTENT without being parsed. That costs nothing and avoids reading megabytes only to throw them away.

I keep the running total inside the sink's read loop, now compared against the shared constant. A parser fed from a CTextFile has no size known up front, so for that source the bound has to end the document as it streams. I also add IsTooLarge, which does a plain stat of a path. A caller can then tell "too large" apart from other bad content and report it. A missing or unexaminable file gives false.

In OnStart I fail when m_open already holds kMaxDepth elements. I also fail when any attribute value's strlen exceeds the attribute bound, before any token is built. Both go through Fail, so the tokens before the fault remain and HasFailed turns true, as the header comment already promises for faults after the root has started. I update that comment to describe every bound. The settings option is the one place where a user names a file explicitly. There, being refused silently would be confusing, so it throws a CRunError that states the limit in MiB. The job-history tests should use the constants rather than hard-coded 17 MiB strings. They should also gain a case where an oversized file comes back as IE_RESULT_BAD_FILE with no records.

The comparisons need care at the boundaries. Text and attribute checks use strictly greater than, so a value of exactly the bound passes and one byte more fails. The depth check uses greater-or-equal on the open count. That means exactly kMaxDepth levels pass, and the start tag one level deeper fails before it is recorded.

The tests should pin down each boundary from both sides. Nesting exactly kMaxDepth deep yields twice that many tokens without failure, and one level deeper yields kMaxDepth tokens and fails. A maximal attribute gives three tokens, and one byte longer leaves only the root token. For text, the bound gives six tokens, and one byte more stops after root, s, /s and e. A file of the document bound plus the root tags is refused by DoInitialize, and IsTooLarge reports it, while a missing path gives false. The same oversized file read through CTextFile initializes, yields one token and then fails. I fold the old oversized-text and deep-nesting tests into one table-driven test that covers all of these.